The engine bridge headers and the text helper utilities live under the app tree, yet dialogs, services and tests outside the app layer depend on them. They should sit in the shared ui layer, so the layering stays clean and non-app code can use them without reaching into app.

This file includes engine_facade.h from app/bridge and text_helpers.h from app/util. The same two headers are pulled in by dialogs, commands, tests and the callback bridge itself, so the app directory is acting as a shared library. The bridge sources (engine_facade, engine_callback_bridge, picture_window_rules, render_progress, bridge_host, sharing_services, fake_engine_api) and text_helpers belong beside ui/services. I'm relocating them to ui/bridge and ui/text rather than adding forwarding headers under app. Shims would leave two paths alive and hide the dependency direction the move is meant to fix.

Here the change is purely an include path update. I keep the includes alphabetised, so the ui/ entries land after dialogs/ next to ui/services. Every other includer needs the same edit, and the build files probably need the moved sources registered under their new paths. A clean build of the app and the test targets is the real check. No behaviour should change.